The check that decides whether a file name belongs to the launcher's own set of files runs a full case-insensitive comparison against every known name. Most names being checked cannot possibly match. The check should rule those out cheaply and give exactly the same answers as before.

Right now `isLauncherFile` walks the `kFiles` table (maps, mods, cycle, settings, marker and bots files, plus the old mods, maps and bots names). For each entry it calls `platform::equalsIgnoreCase(fileName, file)`, passing the entry as a `const char*`. That means a full case-insensitive comparison for every entry, and it probably needs a length scan on the C string each time. Yet a name can only match an entry of the same byte length, because changing letter case keeps the length unchanged, at least for the ASCII-style folding I expect `equalsIgnoreCase` does. That is worth confirming.

I'll have the lambda take a `std::string_view` so the table entry's length is at hand. Then I compare `fileName.size()` to `file.size()` first and call `equalsIgnoreCase` only when the sizes are equal. I'll add a comment explaining why the size test is valid. A test should confirm that exact and mixed-case names still match, and that prefixes, longer names, and the empty name do not.